Contexts need to support listing keys one at a time and deleting keys. Today a context holds only an untyped key pointer that it does not own. It cannot keep listed keys until the caller asks for them. It cannot record why the engine refused a deletion. It cannot tell whether its last wait ended because the engine was killed for taking too long.

Right now `engine_ctx` holds `current_key` as a `void*` owned elsewhere, so `ctx_release` cannot free it and nothing can queue keys. I am making it a typed `engine_key*`, the key being built from the listing output. Next to it goes a `std::deque<engine_key*>` of finished keys the caller has not yet taken through `keylist_next`. A deque gives first-in, first-out order cheaply. `key_ready` and `keylist_active` let the next call tell "a key is waiting" apart from "the listing is still running" and "the listing is over". Once the context owns these keys, `ctx_release` has to release `current_key` and every queued key. That way, dropping a context in the middle of a listing leaks nothing. The signer code also moves from `key_unref` to `key_release`.

For deletion, I keep the number from the last DELETE_PROBLEM status line in `delete_problem`. The delete operation maps 1 to `GPGME_Invalid_Key` and 2 to `GPGME_Conflict` rather than returning one general error. `timed_out` is cleared in `ctx_op_begin` and set when `wait_on_condition` kills the engine. Tests should check three things: listing yields each key once, with reference counts back to their starting values afterwards; deleting a key removes it from later listings; and releasing a context partway through a listing frees its keys.